The main window carries the player-list transfer operations (put and get) directly on itself, which keeps it large and mixes transfer logic with window concerns. These operations should sit in their own transfer object that the window owns. Tests need to reach them through that object, with the same behaviour and log output.

Today the tests call put and get straight on MainWindow. That is how the timeout test sends /osd_on to a player that never answers and then waits for the "failed (timed out)" line in TransferLog. Moving transfers into a separate class in gui/transfer/playerlisttransfers.h means the window should only hand out that object through an accessor, transfers(). The calls keep their arguments: local path, remote name, row (-1 for every served row) and an optional label. Their return values, such as the local name a get returns, should also stay the same.

I'd rather not leave forwarding wrappers on the window. They would keep the surface I'm trying to shrink. So every caller switches to window.transfers()->put/get and includes the new header: this timeout test, the retry, runner and history tests, and probably other callers I still need to check. The tests should pin down that the outcomes are unchanged. That covers the log text, the process arguments, the retry grouping, and which history gets recorded.